The chunked parallel OBJ reader splits faces into triangles with its own private fan loop and keeps its own count of skipped faces, separate from how the rest of the mesh I/O code builds triangles. That duplication means the two can drift: a fix to polygon handling in one place silently misses the other. I want each parsed part to build its triangles, normals and skipped-face count the same way the shared mesh code does. The loaded mesh must stay exactly the same, including relative indices across parts and faces that mix corners with and without normals.

Each Part carries its own positions, normals, triangles and normal_triangles vectors plus a skipped_faces counter. Parser::add_face fans corners_ itself. A face with fewer than three corners bumps skipped_faces. Otherwise it pushes (c0, ck, ck+1) for each k, mirrors that into normal_triangles when names_normals is set, and records vertex and normal shift slots for corners given as relative indices. This is a second implementation of polygon triangulation next to the one the mesh library already offers.

My plan is to give Part a StoredMesh in place of the loose vectors and counter, and let add_face hand the face to mesh_io::add_polygon. It passes corners_ and, only when the part names normals, normal_corners_ as a span. Otherwise it passes an empty span, so no normal triangles are produced for a part that names none yet. The back-fill in Parser::face, which adds NO_NORMAL triangles the first time a corner names a vn, stays as it is and now writes into mesh.normal_triangles. I could instead keep the vectors and only call into a shared helper with several out-parameters. But holding the same struct that helper already fills keeps a single definition of what a parsed mesh is. It also keeps the skipped-face rule in one place.

The shift bookkeeping is the delicate part, because it depends on which corners end up in which triangle slot. I take the triangle count before the call as first. I then walk the triangles the call appended, treating triangle t as corners (0, t+1, t+2) at slot (first + t) * 3. That is only correct if add_polygon fans from corner 0 in that exact order and appends nothing else, so I need to check its implementation before relying on it. If it skips a face with fewer than three corners, no triangles are appended, the loop never runs, and the skipped count lives in mesh.skipped_faces. I still need to confirm add_polygon increments that counter for degenerate faces the way the old code did. The per-triangle skip when any_relative_ is false stays, now as an early return.

Everything else is a rename through part.mesh. The table choice in statement, the resolve calls in face, and the limits check in Joined::join all move over. Joined::append now copies positions, normals and triangles from part.mesh, and applies normal_shifts on top of mesh.normal_triangles. It pads with none when the joined mesh names normals and this part does not, and adds part.mesh.skipped_faces. clear_results must reset mesh.skipped_faces along with the four vectors, since parts are reused between batches. The names_normals flag stays on Part, with its comment trimmed because the invariant it described now belongs to the mesh field.

I also want to check whether StoredMesh carries other fields that clear_results should reset or that append should merge. If it does, a reused part could leak stale state into the next batch.

Tests should pin down that the output is unchanged. One case is a quad or larger polygon whose corners use negative indices inside a part after earlier parts. It checks that vertex and normal shifts land on the right corners of every fan triangle. Another is a face with one or two corners, which must count as skipped and shift nothing. A third is a file where early faces lack vn and later faces name one, in both the same part and a later part, so the NO_NORMAL padding lines up with triangle counts. Finally, parsing the same file with different part sizes should give identical meshes.